When saving a firewall fails because its key is not writable, the caller gets false and no report, unlike a failed write, which carries an errno and text. Callers need that refusal reported too, and the duplicate-name refusal text should be available for reuse.

Right now SaveFirewall returns false with nothing written in three quiet cases: a null firewall, an illegal name, and a key that is not writable. Only a write that fails at flush fills `report`. So a caller that shows the report to the user has nothing to say when the store refuses the key, and it probably ends up with an empty or generic message. The list model now keeps pending entries and warns through its prompt, so it likely wants to tell the user why a save failed. The fix is to put EACCES into `report` when IsWritable fails, matching how the system itself would refuse. That keeps one shape for every failure, an errno plus its text, so callers don't need a second path for the refusal. The header comment has to describe this, and the implementation needs <cerrno>.

The illegal-name case still leaves `report` untouched, because that refusal comes from CheckFirewallName, which callers already get through ValidateFirewallName. I'm also moving the "already exists" string into a header constant, kFirewallNameExists. That way the model, or a test, can build the same message without copying the literal. Tests should check three things: a read-only key yields false with EACCES in the report, a null report is still fine, and the duplicate-name message matches the constant with the trimmed name inserted.